The Adaptive analysis measures every illuminant witness on each run, including the second-order gray edge and the gray-pixel witness. It only decides on four witnesses and the highlight plateau, and those two are costly, so every adaptive balance pays for work it throws away. I want ordinary runs to skip that work, with the chosen cast and tone left exactly as they are. The benchmark's witness tool (tavelin-autoq witnesses) must still get every witness measured on the same pixels, because comparing them is its whole purpose.

Right now EstimateCast removes the haze and calls MeasureWitnesses, which fills all of IlluminantWitnesses in one pass over the sample. Inside that pass, each pixel with neighbours on every side gets a second-order Laplacian-style edge sum, and each pixel with a right and a lower neighbour gets a gray index that is binned into a histogram. The decision then reads only the used4 set (shades8, edge1, patch995, bright) and the plateau. Edge2 and the gray-pixel result feed nothing but the study tool, yet every call to RunAdaptiveSteps with TOOL_BALANCE pays for them.

Moving those two witnesses into a separate function would break the guarantee that every witness is measured on the same pixels in one pass. So I will give MeasureWitnesses a bool `all` instead and gate only the edge2 accumulation and the gray-index binning on it. Edge1, the patches, shades, bright pixels and the clipped share are computed exactly as before, so the four deciding witnesses come out bit-for-bit the same. When `all` is false, the two skipped witnesses have no samples. The header will say they take the gray world's value, so I need to check that the existing fallback for a witness with no data really produces that and never a division by zero. The gray histogram's candidate count stays zero in that case.

The flag has to be passed down through AnalyseAdaptive and EstimateCast. RunAdaptiveSteps passes false. The Witnesses command in the benchmark tool passes true, because it prints every uv pair. When withCast is false, EstimateCast is never called, so the flag does nothing there. I will also update the header comments: the one on AnalyseAdaptive should say that the decision does not change, and the one at the top of the witness header should stop claiming that all witnesses are always measured.

For a test, I would run AnalyseAdaptive on a few images with allWitnesses set to true and again set to false, and check that gain, haze, key, peak and the four used witnesses are identical. With false, edge2 and gray pixels should equal the gray world's uv. With true, they should match what the tool printed before this change.